The same small wrapper that closes a C file when it goes out of scope is defined separately in at least three source files: the XDT reader, the PNG writer and the data-file writer. The name differs between them. There should be one shared definition that all of them use, so the copies stop drifting apart.

Today the XDT reader defines its own FileCloser deleter and a File alias over std::unique_ptr<std::FILE, FileCloser>, which it uses for the stream it opens with fopen in read_xdt_file. The PNG writer has the same deleter under the alias FileHandle. The data-file writer spells out std::unique_ptr<std::FILE, FileCloser> in write_data_file. These are three identical definitions in anonymous namespaces. I want one FileHandle type in common/path.h, which all three files include. That header is probably where u_open_path already lives, so the opener and its owning handle sit together. In each file I drop the local struct and alias and switch the declarations to FileHandle. I settle on the name FileHandle rather than File because the PNG writer already uses it and it reads less like a class of its own.

Behaviour should not change. The deleter still calls std::fclose, and the null check followed by is_directory in the reader stays as it is. One edge case needs a look: fclose on a null pointer is undefined, but unique_ptr never calls the deleter for null, so the shared version keeps that guarantee. I still need to check that the shared definition is not placed in an anonymous namespace in the header, since that would give each translation unit its own copy. I also need to check that no other file still defines a FileCloser that would now clash. Existing tests for reading XDT files, writing PNG output and writing data files should keep passing unchanged. Opening a missing path should still return ERR_CANT_OPEN_FILE, and an unwritable path should still return ERR_CANT_CREATE_FILE, with neither path having a file to close.